A skinned window can't be driven from the keyboard today. Its buttons never take focus, so Tab can't reach them and nothing shows where the keyboard is. The "Change Skin" menu opens only on a right click on the background. Shift+F10 and the Menu key do nothing. Switching skins drops whatever control the user was on. Keyboard-only and screen-reader users therefore can't operate the window. Tab should visit the controls in reading order with a visible focus mark drawn in the skin's colours. The menu should open from the keyboard. Focus should survive a skin change when the new skin has a control of the same name.

Right now CSkinDialog handles keys only to swallow Escape and Enter, so neither one closes or confirms the window. contextMenuEvent opens m_pSkinMenu at the cursor only when nothing lies under that point. A keyboard-triggered context menu arrives with a position that has nothing to do with the user's intent, so it either falls through to a child or pops up somewhere arbitrary. CSkinButton sets Qt::NoFocus, which is the root of the problem: no skinned button can ever hold focus. The focus chain, then, is whatever Qt assembles from creation order. For controls placed from an ini file, that order is unrelated to their layout on screen.

The chaining belongs in a separate child object, CSkinKeyboard, owned by the dialog. I don't want to scatter tab-order logic through LoadControls. That object lines the controls up in reading order, draws the focus mark and presses buttons. It has to be re-attached every time a skin loads, because controls are recreated per skin. So I construct it in the constructor and call Attach at the end of LoadControls, after the factory has made every control. The mark should use the skin's own text colour. I take that from the caption label if there is one, otherwise the first label, otherwise the palette's WindowText. I also call InstallSkinAccessibility from the constructor, since screen readers need more than a tab order. It comes in through the SkinAccessible include. Buttons get Qt::TabFocus rather than StrongFocus. A mouse click on a button then leaves focus in, say, the title edit, which is how the window behaves today. The keyboard reaches them through Tab and presses them with the new Click. SetChecked raises a QAccessible state change so assistive tools hear about toggles.

For the menu, Shift+F10 is checked first in keyPressEvent, before the Escape/Enter switch. The Menu key normally arrives as a QContextMenuEvent with reason Keyboard. Both paths go to one helper that pops the menu at the centre of the focused widget, or the dialog's centre when nothing but the dialog has focus. I'd rather not use the event's pos for keyboard events, because it doesn't reliably point at the focused control.

Keeping focus across ChangeSkin means reading the focused control's identity before MakeSkinCurrent destroys it. I cast focusWidget() to CSkinIdentity and copy the name into a QString right away. Holding the pointer would be wrong, since the widget is gone once the new skin loads. After OnSkinChanged I look among direct children for a CSkinIdentity with the same name that isn't hidden, and focus it. An empty name, a failed load, or no match all leave focus wherever the load put it. Hidden matters because HideProgressDisplay hides some controls, and giving focus to a hidden widget would strand the keyboard.

The combo box needs its own keyboard handling. Its drop button must become NoFocus so Tab doesn't stop on it twice. Its edit opens the list with F4 or Alt+Up/Down and steps rows with the arrows. Enter and Escape act on an open list.

Tests should cover three things. First, that Shift+F10 and a Keyboard-reason context menu event both open the skin menu even when the focus is on a child. Second, that a focused button named X is focused again after switching to a skin that also has X, and that nothing breaks when the new skin lacks it or hides it. Third, that a mouse click on a button doesn't move the focus.